When a new level is built over an old one, the new car's engine hum can go silent. The old car is freed later, at the next garbage collection, and its destructor stops the shared engine sounds. The new car should keep humming, and the hum should still stop when the last car is gone.

Today the CPPlayer constructor takes motor_low, motor_med, motor_high and the flame sound by name from the sound list. These are the same objects for every car. The destructor always calls StopSound on all four. Normally that is what we want: the car goes, and its hum ends. The trouble is timing. An old car is only freed at the next collection, and that can come after a new level's car has already started the shared sounds. The old car's destructor then stops the hum the new car is using.

Giving each car its own copies would mean reworking how the sound list hands out sounds. That goes beyond this bug. Instead, I'll have the file remember which car was made most recently and holds the sounds. The constructor records itself. The destructor stops the sounds only if it is still that holder, and clears the record when it does. A test should cover two cases: the old car released before the new one is made, and released after. In both, after a collection, the new car should be idling with the low hum only. Freeing the last car should then stop motor_low.